The section tests still pass the old engine I/O handle into store_section, but the section code now reports its stops through a diagnostic sink rather than through EngineIo and fatal_stop. The tests should use the sink, so that they match the new signature, build again, and keep checking the same things. That includes that slot 101 stops with " TOTAL NUMBER OF NOLINEAR MATERIAL PROPERTIES".

Today these tests build a capture object and hand its io member to store_section. In SlotAboveHundredStops, expect_stop is given a lambda that takes an EngineIo&. Now store_section takes a DiagnosticSink& and raises its stop with sink.stop instead of fatal_stop(io, ...). The test helpers elsewhere already use a sink member on the capture object and a DiagnosticSink& argument to the expect_stop lambda. So the fix here is to use c.sink in place of c.io, and to change the lambda's parameter to DiagnosticSink& sink. I don't want an adapter or overload that keeps EngineIo alive, because the point is a single diagnostics path and the other section callers have already moved.

Nothing these tests check changes. FirstAndLastSlotsGiveBackWhatWasStored still stores slots 1 and 100 and reads them back. The limit is still n > kSectionSlots, so slot 101 stops with the same single line. NothingOfAnotherSectionStaysBehind still checks that storing the steel section over a circular one leaves no concrete curve behind. What the tests must keep pinning down is the exact stop text, and that slot 100 stores without stopping. I should probably also check that the test file's includes still make DiagnosticSink visible.